The upper bound the search uses for a game that will be played on without a clear is too loose. When the field cards of some pair of ranks cannot all find partners, at least one of them must stay on the table, and so must every card lying above it. The bound ignores this and counts those covered cards as if they could still go. Many lines that cannot beat alpha therefore survive the cutoff. I want this bound tightened so it still never undercounts but prunes more, without making the bound itself expensive.

Right now, once the coarse estimate (king points plus the outlook's points plus kNotCleared) is above alpha, the played-on branch works out a finer bound inline. It finds the field cards that can never go with StuckForGood, asks partners_ for an Outlook with buried and stuck cards treated as unusable, and counts the kings not stuck. It works out how many passes are still to come, clamped to kMostPassesToCome, and takes either the in-pass pair value for the last pass or PlayOnValue[passes]. It then adds turn costs and kNotCleared. This accounts for cards that can never pair. It does not account for a pair of ranks whose field cards cannot all pair at once. Left.FieldCanGo being false says exactly that, but nothing acts on it.

The fact I can use is this: when a pair of ranks is short of partners, at least one of its field cards stays in every line, and so do the cards above it on the table. I don't know which one. So the true value is at most the largest, over the field cards of that pair, of the bound computed with that card and above_[card] & p.OnTable added to the unusable set. This is a case split, and it nests naturally. After one card is fixed, another pair may become the first short one.

I'll move the finer bound into its own method, PlayedOnBound, that takes the unusable set, the kings, alpha and a budget of tries, and recurses. The plain bound comes first. If it is at or below alpha, or tries is zero, or the field can go, I return it as before. Otherwise I loop over FieldCardsOfShortPair, a new PartnerTables query for the field cards of the first short pair. As soon as one branch is above alpha I give up and return the plain bound, because a cut is no longer possible and the plain bound is still a valid upper bound. If every branch fails low, I return their maximum. That is a sound fail-low value at or below alpha. Computing the exact maximum every time, or splitting over every short pair at once, would cost far more and buy nothing unless it cuts, so I cap the depth with a constant, kFewestLeftToTry, set to 3.

Some edge cases need care. The method now reads the stock itself through p.FaceDownHand(). I should confirm that this matches the stock the caller had. Kings left now exclude the whole unusable set, not only the stuck cards. That is needed so that kings fixed as staying in a branch stop counting. But I must check whether the kings passed in can overlap buried at the first call, because then the first-level result changes. If a short pair ever had no field cards, the loop would return kWorst, which is an unsound bound. FieldCanGo being false should imply the first short pair has at least one field card, and I'll verify that against how the per-pair outlooks are built.

Outside this file, PartnerTables needs FieldCardsOfShortPair. It walks the pairs with the unusable cards split out, skips those whose outlook says the field can go, and collects the field slots of the first pair that cannot. The call site shrinks to a single call with kFewestLeftToTry.

Tests should pin down a position where the old bound stays above alpha but one short pair forces a card with valuable cards above it to stay. The new bound should fail low there. Search results on a set of deals must match those before, with only the node counts allowed to drop. A case with tries exhausted should return exactly the plain bound.